The band bitmap and band picture tests have grown repetitive and fragile. The empty-frame check spells out three nearly identical blocks. One test pins exact label pixel extents and board edge shading, so any touch-up to the artwork breaks it without a real regression. Several picture tests cover what neighbouring tests already cover, such as the empty picture and a plain four-band pair. I want a leaner suite that still catches wrong frame placement and wrong band drawing, gives clear failure traces, and has test names that say what each test actually covers.

Right now `EmptyFramesSitInTheResistorsPlaces` is three scoped blocks. Each calls `ExpectEmptyFrame` on a loaded image with a left and right bound: `BackEmpty` at 15–67 and 93–145, and `BackR1Only` at 93–145. Only the data differs, so I'll turn it into one loop over a braced list of `std::tuple`. The name is deduced as `const char*`, so the trace label has to be built as `std::string(name) + " from x " + std::to_string(left)`. The left bound is what tells the two `BackEmpty` cases apart in a failure message. Without it the two would produce identical traces. The file needs `<tuple>` for this. `<string>` is already included.

`LabelsAndBoardEdges` goes through three backgrounds and measures the bounding box of white label pixels in the top 16 rows, split at x 80. It then checks specific board colours: exact `boardGreen` at (80,14), a darker lower board, a light top and left edge, a dark right edge, and a near-black bottom under 40 green. All of that describes the artwork, not the band-drawing logic. A one-pixel shift in a label or a retouched bevel would fail it, and nothing in the code under test would be wrong. So I'll drop it entirely. It is the only user of `std::min` and `std::max` here, so `<algorithm>` goes with it. I should confirm nothing else in the file still needs that header.

`WithoutCodesShowsTheEmptyFrames` redraws with default state and expects `BackEmpty` with no swatches. The empty-frame placement is already pinned by the bitmap test above. Drawing with no codes should be exercised by the control test, which steps through successive pictures. That test's new name, `ControlHoldsEachFinishedPictureUpToEmptyCodes`, only makes sense if its sequence ends with codes cleared and compares the control's bitmap against the empty picture. I need to look at its body and make sure that step is there, or add it. Otherwise removing the standalone empty test loses coverage.

`PairAtFourBands` draws 4,700 ohms beside 100 ohms on `BackBothBodies`. The R1 half is the same as in `StandardValueShowsR1AloneBesideAnEmptyFrame`. `MultiplierWithoutSwatchIsLeftUndrawn` also ends in a `BackBothBodies` layout with an R2 tolerance band at x 138. The six-band E96 test covers the second resistor at a different band count. Between them, R2 positions on the both-bodies background are probably still exercised. Before deleting it I'll check that some remaining test still draws a second-resistor value band at 98, 107 and 116. If none does, I'd keep this test rather than lose that coverage.

I'll leave `HiddenDrawsNothingWhateverTheCodes` alone, along with its memcmp over 161 × 41 × 3 bytes. The E96/six-band and missing-multiplier tests also stay as they are. They check behaviour the remaining cases don't reach. The edge cases worth keeping in mind are the R2 frame when R1 is present but R2 is not, which `BackR1Only` at 93–145 still covers, and the transition back to no codes. The control test has to hold that one.

Afterwards the suite should still pin down a few things. Empty frames sit at the listed x ranges on both relevant backgrounds. Each band lands at its x with the right swatch and height. Hidden mode leaves the canvas untouched. And the control ends up showing the empty picture once codes are cleared. I'll build and run the tests. I'll also break one bound on purpose to check that the new trace text tells me which case failed.